Removing illegal cells is slow on large account sets. For every cell, CellCoordinatesLegal runs two dictionary queries, one for the row code and one for the column code, even though the same codes come up again and again. The walk should query each distinct code only once, so cleanup scales with big inputs.

Right now CellCoordinatesLegal builds a where clause from the report number and report date. It runs one select against the LZD table for the column code and another against the HZD table for the row code, and a failed lookup counts as found. RemoveIllegalCells calls it for every record in QryGlobalOpen, so the statement count grows with the number of cells rather than with the number of distinct codes. The dictionaries do not change during the walk, so the answer for a given report, date and code stays the same throughout.

I plan to keep a cache only while RemoveIllegalCells is running, with a separate hash for columns and for rows. The key is the report number, the date and the code joined by a separator character that cannot appear in them. That way a code seen under a different report or date is never reused. A scope guard turns the cache off and clears it on every exit path, including when an exception is thrown. Calls to CellCoordinatesLegal outside the walk keep querying directly, so they never see stale answers. A test should check that the legal/illegal results are unchanged, that the number of statements falls to about one per distinct code, and that later direct calls still run their queries.